Several subsystems each extend shared catalogue tables with their own columns, and each does it with its own local merge. The merges behave differently: some keep the extra indexes and some drop them. The final schema should be the same whatever order these subsystems run in, with one consistent rule for merging.

Today CompletaTabela copies the catalogue's table, or starts a new one. It adds the identity key only when that copy has no columns, then merges in the missing columns and indexes by name, matching index names case-insensitively. The two local completa helpers in other files merge only columns. So an index such as IX_OrdemFase_In_Fase is silently lost if another subsystem registered OrdemFase_In first, and the result depends on the order. I want the one full merge of columns and indexes to live on SchemaCatalogue as Complete, and every caller to use it.

CompletaTabela then builds only the extra part. It adds the identity and key only when Find returns nullptr, so a new table gets them and an existing one is left alone. This is a small change: a table that exists but has no columns no longer gets the identity added. Add is probably meant to replace an existing entry by name, and that still needs a look. Tests should check that completing Produto or OrdemFase_In in either order gives the same columns and indexes. They should also check that an index differing only in case is not duplicated.